A client can post a score today, but there is no way to first get a token for a round starting now, so a score cannot be tied to a round. The API needs a POST endpoint at /api/rounds that hands one out. Other methods on that path should be refused.

The routes header now names the JSON API endpoints: the games path, the API description, the players prefix, plus handlers like PostScore, which answers asynchronously through a callback once the score is on disk, and synchronous ones like GetScores and GetGames. I need a path constant for rounds next to kGamesPath and a declaration for the handler that issues a token. Route will dispatch to it for POST only and answer other methods with MethodNotAllowed listing just POST. The handler returns a Response directly rather than taking a callback, because issuing a token probably doesn't wait on a durable write the way PostScore does. I'll check that when writing the body.

Elsewhere, ScreenRequest has to let a body through on POST to the rounds path as it does for scores, since it otherwise refuses bodies early. A token already spent by another score comes back as a conflict on the round field. Tests should pin down that POST on /api/rounds yields a token. They should also check that GET gets 405 with Allow set to POST, and that a second score reusing a token is refused.